When a program's reader is full, events refused while draining the output buffer are dropped silently. The caller only gets a count, so it cannot tell which slot lost a message. Per-slot drop counts are wanted so users can see which output is losing messages.

Right now DrainOutputDroppingRefused loops on snd_seq_drain_output. Each time the sequencer refuses the event at the head of the buffer, it calls snd_seq_extract_output with a null pointer to throw that event away, then returns the total count. The output table wants to count drops per slot, and the only way to map a dropped event back to a slot is through its source port. So the drain has to show each event before it discards it. Asking snd_seq_extract_output for the event pointer costs nothing extra.

I'm adding an optional plain function pointer plus a void* context instead of a std::function. That keeps the call noexcept and free of allocation. Both parameters default to null, so existing callers still compile and behave as before. The callback runs only when the pointer and the extracted event are both non-null, and the count goes up either way. Every round still removes one event, so the loop still ends. Tests should check that a callback sees each refused event exactly once, that the returned count matches the number of calls, and that passing no callback behaves the same as before.